Messages that repeat a value a client sent include it at full length. A huge or garbled value makes the message long and unreadable. Echoed values should be capped at a fixed length, never split mid-character, and visibly marked when shortened. This keeps messages small and readable whatever clients send.

Today the header has `cutToChars`, which shortens text to a number of characters without splitting one, and `doubleApostrophes`/`doubleQuotes` for SQL text. It has nothing that prepares a client's value for a message. Call sites that put such a value into a message probably paste it in whole, so the message's size depends on the client. I want one function, `echoed`, with a single limit, `kEchoedChars` = 100, so every message caps the same way and the rule is stated in one place. I don't want each caller doing its own `cutToChars` plus suffix. It builds on `cutToChars` rather than on a byte-count substring, because a byte cut could land inside a multi-byte character.

The edge case is the boundary. If the cut keeps the whole value, which is compared by byte size, the value comes back unchanged with no "...". Otherwise "..." follows the cut. A value of exactly 100 characters therefore stays intact. Tests should pin down short values, values of exactly 100 and of 101 characters, and a multi-byte character at the boundary. Each call site that echoes a value still needs a look so it can be routed through `echoed`.